When the credit card check list (frmCardCheck) is printed, the CSelect checkbox column comes out on the page as well. That column only marks rows for an action and means nothing on paper. Printouts should leave it out, as they already should for the other lists' select and delete tick columns.

In frmCardCheck the CSelect column is typed as CellType::CheckBox, and so is CChecked. Nothing tells the printer how they differ. CChecked records whether the card entry has been checked, so it is real data and has to stay printable. CSelect is only a picking column for the list's actions. The print job builds its columns from what is visible with a positive width, so CSelect gets printed. I can't just skip every checkbox column, because that would drop CChecked too. Hiding the column isn't an option either, since the user needs it on screen.

The shared cFpPreview helpers now keep a per-grid list of tick columns, and GridPrintJob skips any column in that list. So this window only needs to include ui/cFpPreview.h and register CSelect right after its type is set. A test should print this grid and check that CSelect is absent while CChecked, CAmount, CFee and CDeposit are still there.